The document view reaches the main application component through its process-wide instance. It does this to decide whether to show the drop placeholder, to request re-renders, to fetch the tool source image, and to find user settings and the layer manager. That ties the view's source to the whole main-component header. A view created on its own, as in tools, silently depends on whatever instance happens to exist. The view should only learn from the window that owns it what it needs. Without an owner, it should show the placeholder and request nothing.

Today GenericAppDocument's constructor calls GenericAppComponent::getInstance() and shows the drop placeholder when there is no instance or when isHost(0) is true. requestRender, getToolSourceImage and getUserBackgroundColour also go through the global to reach renderRegion, getSourceImage and getUserSettings. The layer manager fallback probably works the same way. The cause is a hidden global dependency plus an include of the main component's header. That blocks the wider effort to stop parts including that header. It also lets a standalone view in a tool pick up a real window's renderer by accident.

I'll give the view a small nested Host interface with exactly the questions it asks: isHost, drawsDocumentBackground, renderRegion, getSourceImage, getUserSettings and getLayerManager. The constructor takes an optional Host pointer, and the view stores it beside the existing userSettings and layerManager members. Those members keep priority; the host is only the fallback. I'm choosing a narrow interface over passing the GenericAppComponent itself because the goal is to drop the include. A forward declaration of SxImageRgbaBytes suffices for the pointer return. The main component privately implements the interface, mostly with its operations of the same names, and passes itself when it creates the view.

For edge cases, a null host must mean the placeholder shows, requestRender does nothing, getToolSourceImage returns null, and the background colour falls back to defaults. Every former getInstance call site in the view needs converting, including any drawsDocumentBackground check. Tests should cover a view built without a host, and one with a fake host whose isHost(0) is false, so no placeholder shows and requests reach renderRegion with flag false.